The upload run and the store code it drives all reach one implicit, process-wide database. Nothing shows which database an upload reads or writes, and a test cannot give an upload its own database. Api also saves accepted logins itself, which ties networking to storage. The upload run should be handed its database and use only that one for its queue, cache, lock, journal and transactions. It should also be able to say how many pictures an earlier upload left unfinished, so the program can offer to resume them when no other run holds the upload.

Today UploadRun builds its ImageReader with only a parent. Its cache and lock members are not in the initializer list, so they come from their default constructors. Every store call in the file works without naming a connection: the QueueTransaction in walkSome and finishRead, findImageById in enter, clearImages in retryOwnWork, the UploadJournal built in journal(), the ImageQueueWriter made lazily in queue(), and the transactions that beginChanges emplaces. All of them probably resolve to one shared default database. That hides the dependency and keeps a test or a second instance from pointing an upload somewhere else.

I plan to take a Database pointer in the constructor, keep it in a member and pass it on everywhere. ImageReader gets it at construction. The cache and lock are built from *database. Each of those store calls and constructors takes *database as its first argument. The other way the code suggests is a setter, or keeping a global but making it swappable. I reject both, because the run's members are built in the initializer list and would already have bound to the wrong database. A constructor argument is the only place that reaches all of them in time. The same goes on in Api: the remembered-account logic moves out into its own object, and Api just emits accountAccepted after successLogin.

Initialization order is no trap here. The cache, lock and reader are built from the constructor's database parameter, which shadows the member inside the initializer list, so the database member need not be declared in the header ahead of reader, cache and lock. I need not check the declaration order in the header, even though member order follows declarations and not the initializer list. Every place that constructs UploadRun has to change to pass a database, and so do the store functions and classes that now take one: QueueTransaction, findImageById, clearImages, countUnfinishedImages, UploadJournal, ImageQueueWriter, ImageReader, and UploadLock::isHeldElsewhere.

I also add unfinishedFromEarlier. It returns 0 when this run's own lock is taken. Otherwise it counts unfinished images in its database and reports that count only when the count is above zero and UploadLock::isHeldElsewhere says no other copy holds the upload. This way a live upload in another process, or in this run, is never mistaken for leftovers. The caller can use it to offer a resume.

Tests should build an UploadRun against a throwaway database and check that queue rows, cache pruning and journal entries land there and not in any default one. unfinishedFromEarlier needs three cases. It returns 0 while the run holds its lock. It returns the count when unfinished rows exist and the lock is free. It returns 0 when another holder has the lock. A test for the login side should check that Api emits accountAccepted with the sent MD5 right after successLogin, and no longer writes users itself.